The dark-theme chart test is fragile. It judges the depth look by sampling a point just above the plot's centre and expects the back wall there, but that spot can hold something else, so the test misreports. Switching back to a light desktop also doesn't update the chart colours instantly, so the immediate paper-colour check can fail. The test should check a reliably plot-coloured spot and wait for the recolour.

Right now the test samples the pixel 60 pixels above `plot.center()` and expects lightness under 110, assuming the depth look shows its back wall there. That assumption is brittle: what sits at that offset depends on geometry and series drawing, so it may not be the plot background at all. The bottom-right corner of `plotArea()`, pulled in by 8 pixels on each side, should land on the flat look's plot area and on the depth look's floor. It is also less likely to be covered by bars or labels. I'll update the comment so it names the floor, not the back wall.

The second problem comes after `platform::ApplyColorScheme(*qApp, ColorScheme::Light)`. The chart probably picks up the palette change through a queued event, not synchronously, so an immediate `QCOMPARE` against `TChartColours::Paper()` can run before the chart reacts. `QTRY_COMPARE` spins the event loop until the colours match or the test times out. That is the right choice over adding a manual processEvents call. The other dark-side assertions stay as they are.